Reading a large JSON document with its tables today means holding the whole text in memory first (or in a mapped file whose pages are then touched twice). We want to read it from an open stream a piece at a time, so big files never sit whole in memory. When the text does not parse, the caller should still be able to read the file whole to learn why.

Right now the header offers ofReadJsonWithTables from a path and ofParseJsonWithTables over a begin/end range of chars. The parser is fed through SpaceRunIterator, a forward iterator over a const char* range. It collapses each run of white space outside strings into one character. So the whole document has to sit in contiguous memory. I want a stream entry point that takes an istream and a byte length. It returns an optional: empty when the text does not read or the stream ends short, because the line and column of a collapsed-space parse are wrong anyway. The caller rereads the text as written for the error.

The approach is to split the collapsing state into a text source that either walks memory or refills a buffer of at most 1 MiB (kPiece) from the stream. SpaceRunIterator then becomes an input iterator returning char by value, since buffer refills invalidate references. The string and escape state has to survive piece boundaries. So does a space run that crosses a boundary, which is why stepping refills before the next look. A short read sets failed. Tests should check that a document larger than one piece, with a string and a space run split across the boundary, gives the same tables as the in-memory path. They should also check that a truncated stream and a malformed text each give no result.